Debug output from the wait-command widget goes through plain qDebug, so its wait-TID warning and FR mode-change messages cannot be filtered or silenced with the rest of the application's logging. It should be grouped under the screens logging category so it can be toggled per area.

Right now WaitCommandWidget uses bare qDebug() in two places. In addWaitTid, when m_waitList.remove(tid) reports an existing entry, it prints a "WARNING" that the wait TID already exists. In frModeChanged it prints FR_MODE_CHANGE_RESULT with the mode, the failed flag and the code. Because these go to the default category, they ignore any per-area logging rules. The protocol answer classes are being moved to lcProtocol at the same time, so this widget should use the UI-side category, lcScreens, from the shared logcategories header.

I am keeping the message text and arguments exactly as they are and only swapping qDebug for qCDebug(lcScreens), so existing log readers still match. The "already exists" warning is arguably a qCWarning, but changing its level would alter the output when debug is disabled, so I leave it at debug. The include has to resolve, and lcScreens probably needs to be declared there. A useful check is that disabling the screens category suppresses both messages.